The candidate list from GetTargetFiles follows whatever order the file system returns entries in. That order can differ between machines and file systems, so runs over the same folders may list or process files differently. Each folder's entries should come in a fixed order based on their names.

Right now GetTargetFiles walks the include folders depth-first and pre-order, and inside each folder it takes entries in file-system order. Its documentation promises only that. Directory enumeration order is not guaranteed: it can depend on the file system, on creation history, or on the platform. So two runs over identical trees can produce differently ordered candidate lists, and anything downstream, such as logs or processing order, becomes unreproducible. I want to keep the depth-first pre-order walk and sort each folder's entries by the bytes of their names before visiting them. Byte order avoids locale-dependent collation and case folding, which would bring back the variation I am trying to remove.

The sort has to happen per folder, before recursing, so that pre-order holds and a subfolder's contents come right after its own entry. Folders and files are probably sorted together in one sequence rather than folders first. I also have to check that the mask, the exclude and destination skipping, the recorder calls, and the error handling that cuts short only the failing subtree all behave the same after sorting. The header comment needs rewording to promise byte order. A test should build a tree whose names are created out of order and whose names differ in case or contain non-ASCII bytes, then assert the exact output sequence.